The name-meaning and dream-meaning buttons show whatever name.txt or son.txt sits in the working folder. That may be a file left by an earlier request, or one put or swapped there, rather than what the writer just produced. The viewer should show only the file this request wrote, and fail otherwise.

Right now sButton3Click and sButton4Click call WriteNameMeaning or WriteDreamMeaning with the book key, then hand the bare file name to ShowReport. The viewer loads by name only. If the writer could not open the file, or something replaced it afterwards, the memo quietly shows foreign or stale text. I can't close that by deleting the file first, the way sButton1Click does for best.txt and bad.txt. Deleting does nothing about a file swapped in between the write and the read. So I will have ReportFile::Open record the device and inode of each name it opens during a request, and I will pass OpenedThisRequest through ShowReport so the read compares against that record.

Each handler has to start a fresh request before its writer runs. Otherwise an entry from an earlier click would still count. The same wiring goes into the Pythagoras, horoscope and day-list handlers. Other callers keep the Any default. When the writer opened nothing, or the file now has a different inode or a second name, LoadReport raises FileOpenError instead of showing anything. Tests should cover four cases. A leftover name.txt is refused when the writer fails. A normal write is shown. A file replaced after writing is refused. A hard-linked file is refused.